Two things are missing from the viewer's interaction. First, after the camera has been moved or turned away, there is no simple key that puts the whole scene back in the middle of the view. Pressing 'r' should aim the camera at the centre of everything drawn. Second, when a step callback drives the simulation on a timer, stepping continues even when the pointer is outside the window, which wastes work and moves the scene while nobody is looking. Stepping should stop when the pointer leaves the window and resume when it comes back. Users who want stepping to continue while the pointer is away should be able to turn this on.

Today the interactor style maps a handful of keys to universe options, and 'o' flips the camera between parallel and perspective projection. Nothing handles 'r' in a way the tests can rely on, so there is no defined way to re-centre the view. The timer path calls the step callback on each tick unless the style is paused, and stepping ends only when someone calls StopStepping explicitly. Enter and leave events from the interactor are probably ignored. The fix is to handle 'r' by setting the camera's focal point to the centre of the viewer's bounds, and to react to EnterEvent and LeaveEvent by starting and stopping the stepping timer.

For 'r' I could lean on the default VTK reset, which also moves the eye and the clipping range. What I need pinned down is that the focal point ends up at the middle of viewer->GetBounds(), so that is the check. If the default behaviour already does that, I keep it and make sure 'r' isn't swallowed before it arrives. Leave and enter should change only the timer. The paused flag must be left alone, so that returning to a paused window doesn't start stepping. Enter should also restart only when a step callback exists. I add a setter, SetStepWhilePointerOutside, for users who want the simulation to keep running with the pointer away. When it is on, LeaveEvent becomes a no-op.

For tests, I extend the key test by moving the camera far off with Look, pressing 'r', and comparing each focal axis to the bounds midpoint within 1e-6. I rename the key test so its name says it covers the camera. In the timer test I replace the manual StopStepping with a LeaveEvent and assert IsStepping is false. Then an EnterEvent should make it true again. With the option set, a LeaveEvent should leave it true. The test ends with an explicit StopStepping so no timer outlives it.